On a monitor set above 100 % scaling, the main window's status bar stays at its fixed pixel height and ends up cramped against its larger text. Switching to the view that hides the fixed controls widens the device list by a fixed pixel margin that no longer matches the scaled layout. Both should follow the window's DPI so the layout holds together at any scale.

Right now CreateStatusBar places the status bar from the client rectangle's bottom up by kStatusBarHeight, which is a raw 20. HideFixedControls widens IDC_DEVICE once, adding twice its width minus a literal 80. Both numbers were chosen at 96 DPI, but the dialog's controls and their widths scale with the monitor. At 150 % the list width is already scaled while the 80 is not, so the result drifts. The platform layer now gives Window::Dpi() and the ScaleForDpi helper, which rounds to the nearest pixel and handles negatives symmetrically. I'll note on the constants that they are 96-DPI values, give the 80 a name, and pass both through ScaleForDpi(value, window.Dpi()). Doing the math in place is simpler than keeping scaled copies that would go stale.

At 96 DPI both values must come out unchanged, 20 and 80. DialogHandler::OnDpiChanged exists for when the window moves to another monitor. The status bar and the one-time widening, guarded by deviceListWidened_, may need placing again in that handler; I still need to check whether the platform's own control scaling already takes care of them. Tests with a fake window should pin down the status bar rectangle and the widened list width at 96 DPI and at 144 DPI.